Fitting an arc chain to a long contour is slow. Within each arc, every trial searches all its points for the middle point and tests every one of them against the circle, so an arc of m points costs on the order of m*m work. Long arcs should be cheap to fit, and the output must stay exactly the same as it is now.

Today the chain calculator grows each arc by one point per trial. For every trial it scans anfang .. e to find the highest index whose x is nearest the mean x of the end points. It then tests every point of the trial with fabs(sqrt(dx*dx+dy*dy) - R) <= fehl, which fails on NaN. On long arcs this quadratic work dominates. I'm moving both steps into their own classes, both reset by neuerBogen at the start of each arc. The middle point search works over sorted x values. The tolerance test keeps bounding boxes and bounds on squared distance, so points that surely pass aren't recomputed. Short trials still use the plain test.

Every decision has to match the straightforward test exactly. That includes ties in the middle point (the highest index wins), a deviation equal to fehl passing, and NaN failing. Tests should compare the chain against the plain version on random and degenerate contours. To make that easy, I'm adding a Kettenverfahren function-pointer type in the header, with the same signature as berechneKette. The header comment should also say the results are unchanged.